The local-file table code (the virtual-table modules, folder attaching, and readying a second connection for the record counter) is tied into the data-access layer's SQLite header. So the loadable extension cannot use it without pulling in the layer's long-call machinery. I want that local-file code to stand on its own, so the extension can link it alone. The data-access layer should still cancel or watch long calls, both while a column's index is read and between the files of a folder connect.

Right now this header declares four things. The first is attachLocalTable, which takes a Database. The other three take a raw sqlite3 handle: attachFolderTables, which makes each dBASE and Paradox file of a folder a table and collects the unreadable ones into one leftOut message; prepareLocalConnection, for the record counter's connection; and registerLocalModules. Because of those three, the header pulls in sqlite3.h and QStringList, and code that only wants the handle-level parts has to depend on this layer. A test already includes this header just to reach the folder functions. I'm moving those three into local/ (local/local_folder.h), where they belong with the modules. That test's include probably needs to point at local/local_folder.h. Here I keep only attachLocalTable, which needs the Database and its list of tables.

The catch is long calls. Once the modules live in local/, they know nothing of the layer's watch. The index read on its own connection and the per-file loop of a folder connect would then go unwatched. Making local/ depend back on this layer would undo the split. So I add a single hook, watchLocalTables, that hands local/ the watch. It is called before local tables are made on a connection, and costs nothing outside a long call. The extension simply never calls it and runs unwatched. I still need to find every place that registers modules or prepares connections and make sure it calls the hook first. Tests should pin down two things: that a folder connect can still be cancelled between files, and that the moved folder functions still list names and leftOut as before.